When a folder's name is not valid UTF-8, the Dir1 folder tree shows it with replacement characters, so a user cannot recognise it. Choosing it there should still scan that exact folder. The tree should show the name the way Windows would, and the scan must use the folder's real bytes.

The byte-paths test today hands `SetDir1Path` the garbled `ShownFolder()` string. It depends on the scan mapping that string back to the folder's bytes, as the comment the scan carries explains. It never goes through the tree, which is where a user actually picks a folder. The folder page now uses a `FolderTreeModel` that keeps each folder's bytes and gives its name a readable form. So the test should follow the user's path. It sets Dir1 to the fixture's root, then finds the byte-named folder with `Model()->IndexOf(tree.folder)`. It checks that the entry reads "フォ", which is probably a Windows code-page decoding. Then it makes that entry current in `Dir1()`.

What the test must pin down is that selecting the entry makes `Dir1Bytes()` equal the folder's original bytes exactly, and not some re-encoding of the name shown. After that, the existing part of the test runs the scan through Command8 and checks what it finds. The test needs the `ui/folder_tree.h` and `QTreeView` headers so it can reach the model and the view.